hasDanglingEnds is slow on large documents, because every connection's destination is looked up through the general existence check even though connections usually point at elements in the order they appear. The check should return the same answers but run faster on such documents.

Today hasDanglingEnds walks doc.r().connections. It skips the source lookup when the source equals the previous connection's source, but it calls doc.has(c.to) for every destination. Destinations tend to follow element order, so that lookup repeats work that a cheap guess could avoid. My plan is to keep a cursor, next, just past the last element found. I reduce c.to to its element path with PathView::elementOf and compare that against r.elements[next].path using sameSegments. On a match I advance the cursor and move on. Otherwise I ask r.index.find and move the cursor to just past the hit, and a null result means a dangling end.

I take the element view myself, not calling doc.has. That assumes has(c.to) amounts to finding the element part of the path in the index. I still need to check that this holds for paths that point into an element. The bounds test on next covers the point where the cursor runs off the end. The source handling and the globLinks loop stay as they are. Tests should pin down several cases: connections in element order, connections out of order, a destination repeated after the cursor has moved, a last element followed by more connections, and a destination that is missing. Each should give the same result the old doc.has check gave.